Today a send pushes a state update to the delegate after every batch, and that state can hold a whole library's pending changes. The delegate also has no way to refuse a fetched page it cannot fully apply or put aside. Sends should report state once, when they end. A delegate should be able to refuse a page so its zone token stays put, the page is fetched again later, and the fetch fails with the delegate's reason.

Right now deliverStateUpdate encodes and posts the whole state whenever stateChanged fires. During a send that happens with each batch, so a large send encodes all pending changes repeatedly. I plan to have deliverStateUpdate check whether the running operation is a send. If it is, it sets a new stateUpdateDeferred_ flag and returns. finish then clears that flag with std::exchange and calls stateChanged(false), so exactly one update goes out after the send. I considered skipping updates on cancel, but a send cut short only leaves changes pending that were already sent, and the next send offers those again. A deferred update at finish covers that case too.

For refusal, the delegate calls SyncEngine::refuseFetchedChanges from inside handleEvent, and that sets a public refusedPage exception_ptr on the core. The fetch path probably still needs to check refusedPage after delivering FetchedRecordZoneChanges, keep the old token, and fail with the stored reason. That part still needs wiring. Tests should pin down three things. A refused second page yields four records and the refusal error in DidFetchChanges. The next fetch brings that page again. A 250-record send emits exactly one StateUpdate, and it comes last.